The runs window measures a file on a worker thread, and the way the worker reports back needs tidying. If something throws while the window takes in the finished figures, the error skips the handling every other window action gets. The worker's stop flag and its result are kept in separate places with separate lifetimes. What crosses back to the window's thread is an ad hoc call that carries the whole result object. The wanted outcome: failures during hand-over are reported like any other, and each measure's stop flag and result belong to one place that the window owns. Only plain numbers should cross threads, and the result should be read only after the worker has ended. Progress, cancelling and dropping stale work must behave as they do now.

Right now Measure calls MeasureOptions, which creates a fresh shared atomic in CancelFlag_ and points options.Cancel at it. StartWorker then starts a thread whose lambda allocates a TOutcome, fills in Summary or Failure, and, unless the summary was cancelled, posts a lambda with QMetaObject::invokeMethod that calls Finished(generation, outcome). Progress works the same way, posting a lambda that calls Progressed. Stop sets the flag, joins, resets the flag and bumps Generation_.

The clearest problem is that the posted Finished call runs bare. The button and radio-button handlers go through RunHandler, but Finished does not. If UpdateReference, SetSummary or SelectRun throws, the exception leaves through the event loop instead of being reported. A smaller problem is that the result travels inside the queued functor. Ownership of the summary is therefore split between the event and the worker's local pointer, while the flag it belongs to lives in a different member. There is also a stale detail: when the thread fails to start, CancelFlag_ stays set even though no worker exists.

I plan to put the stop flag, Summary and Failure together in one job object. The window holds it in Job_ and the worker captures a copy of the shared pointer, so options.Cancel, which points into the job, stays valid for as long as the worker runs. The worker emits two private signals, WorkProgressed while it measures and WorkDone once its results are written into the job, that carry only the generation and the bar value. Both use queued connections set up in the constructor. WorkDone goes through RunHandler before it reaches Finished, which closes the error-handling gap. Finished checks the generation, joins, takes the job out of Job_ and reads it. Because the join comes first, the summary is only touched after the worker has exited. I prefer declared signals to the current invokeMethod lambdas because the connection and its thread hop are written down once, and QPrivateSignal keeps other code from emitting them. Passing the result through the signal would bring back the handoff I am trying to remove.

The edge cases stay as they are. A WorkDone for an older generation is dropped before anything touches Job_. That matters because after Stop, Job_ is null or already belongs to a new measure. Stop now sets the flag through Job_, joins and resets Job_, so a late WorkDone from the stopped worker fails the generation check. A cancelled summary still sends nothing. When std::thread throws, StartWorker now also drops Job_, so no job is left behind without a worker. Finished moving Job_ into a local means the window holds no finished job afterwards.

Some things need a look. Queued signals with a uint64_t argument need that type known to Qt's meta-type system. It is probably covered by the built-in integer types on the platforms we build for, but I should check. Emitting on this from the worker assumes the window outlives the thread, so I need to confirm the destructor calls Stop or otherwise joins. The header changes alongside: the struct is renamed and gains the atomic, CancelFlag_ goes away, MeasureOptions takes the stop flag, and the signature of Finished shrinks.

A test should check several things. A finished measure fills the table. A worker failure shows its message through Failure_. An exception thrown while applying the summary is routed through RunHandler. Stopping or replacing the file mid-measure drops the old generation's progress and completion. A thread-start failure leaves the window idle, with no job pending, so a later Measure starts cleanly.